The status bar's wide first panel does not fit the window properly. It starts at a hardcoded width and is then resized by hand whenever the form resizes. That arithmetic uses the form's full width and ignores the bar's own margins and spacing, so the panels can overflow or leave gaps. The first panel should simply fill whatever space the three fixed-width panels leave, at any window size.

Today BuildStatusBar gives panel 0 a fixed width of kWidePanelInitialWidth and the other panels kNarrowPanelWidth, adding each with the default stretch. FormResize then calls setFixedWidth on panel 0 with width() minus three narrow panels, clamped at zero. That is a layout calculation done manually. It counts the window width rather than the width the status bar actually gives its widgets, and it misses the frame and spacing the status bar inserts. So the sum can come out larger or smaller than the space available. It also ties panel sizing to FormResize being called.

QStatusBar already handles this. If I add panel 0 with a stretch of 1 and keep the others fixed, the layout hands panel 0 the remainder. Setting its minimum width to 0 lets it shrink on a narrow window instead of forcing the bar wider. With that in place, both the manual resize line in FormResize and the initial-width constant can go. FormResize still controls visibility using frameGeometry. A test should resize the form and check that the narrow panels stay at kNarrowPanelWidth, and that panel 0 grows and shrinks to fill the rest without overflowing.